The player commands can leave a competition with two players holding the same draw number. When a player is edited or added, the file is saved even if another player already has that number, and later pairing and standings then cannot tell the two apart. A clash should be refused before anything is saved, with the file left untouched. Every command that opens a file for changing should also be able to report problems on the error stream, as read-only opening already does.

Today `Wijzig` opens the competition, runs the edit dialog on the chosen player, and calls `Bewaar` straight afterwards. Nothing checks whether the player's new draw number is already held by someone else, so a duplicate gets written to disk. I'll call `ControleerDubbeleLoting` with the edited player's data, `c.Spelers.zoekptr(intern)->G()`, after the dialog and before `Bewaar`. A refusal then leaves the file as it was. The add command gets the same check on the last player in the list, `c.Spelers.At(c.Spelers.Aantal() - 1)`, right after its empty-name guard. `Verwijder` needs no check, because removing a player cannot create a clash. `Nummer` renumbers through `TSpelerLijst`, and I still need to look at whether that can collide.

`Open` is being changed to take an error stream, the same way `OpenLezen` already takes `u.err`. So every writing caller, here `Wijzig`, `Verwijder` and `Nummer` and across the other command files, passes `u.err`. That lets it probably warn while opening rather than fail or stay silent. Tests should cover three things. An edit that gives a player another player's draw number must be refused, and the saved file must be byte-for-byte unchanged. An edit that keeps the player's own number must still succeed, so the check must not count the player against itself; I need to confirm how `ControleerDubbeleLoting` compares. Adding a player with an existing number must be refused in the same way.